Every check call the generator writes rebuilds its opening text, "trv_", an optional mode prefix, the check family, "_c (", and the run context, from five separate pieces on every line. That opening should be a single ready-made piece of text per kind and family, produced once and reused by every writer.

Right now checkName maps a class, format code and compare flag to a family name such as "int", "char", "bytetab" or "pointer". Callers like parameterCheck and resultCheck pass line() the pieces "trv_", checkName(...), "_c (", kRun and ",". The walk code adds modePrefix, which gives "var_", "cmp_" or "dmp_". So the same small set of strings is joined again for every check written. There are only four prefix kinds (none, expect, compare, dump) and ten families, so each possible head can be built once into a static table and returned as a string_view.

I will add an enum for the call kind, keep the family selection as an index into a name array, and map WalkMode to that kind. Dump and DumpReference both map to dmp_. Init maps to the plain form. The character rules must stay exactly as they are. Compare gives "char". Hex gives "bytetab". A negative format code or the natural format gives "char". Any other code gives "byte". Every caller of checkName and modePrefix will need to switch over, probably including the walk writer. A test should check that the generated call text is unchanged for each kind and family, with particular care over the char cases.